The options dialog disagrees with what the program actually does with some stored settings. With no 即指即译 key in option.ini, the main window shows the pop-up but the dialog opens on 不显示, so pressing 确定 turns the pop-up off. For 多音字 and 轻声 处理方法, start-up judges the first character while the dialog judges the whole text, so a stored "0x" runs as automatic but shows as 不处理. Opening options and pressing 确定 without touching anything must change nothing: every control should show what the program does now.

Two settings currently have two readings each. The pop-up setting has `Settings::pointAndTranslateInMainWindow`, which the main window checks with `SettingValue::containsFalse`. It also has `Settings::pointAndTranslateInOptionsDialog`, which the dialog checks with `SettingValue::truthValue`. A missing key is "not False" to the first and "not true" to the second. The modes are split the same way. `StoredModes::polyphoneMode` and `neutralToneMode` go through the text-to-mode conversion, which looks at the first character. `polyphoneModeShownInOptions` only accepts an exact "0" or "1" and treats everything else as None. `neutralToneModeShownInOptions` only accepts an exact "0".

The existing test `pointAndTranslateMissing` records the bad result. The dialog opens unchecked, writes "False", and after that the main window hides the pop-up. In `modeReadingsOfStoredText_data`, the "0x" row gives Automatic at start-up and None in options. The "1a" row gives AskUser at start-up and None in options.

The cause is that the dialog interprets the stored text by rules of its own. It does not ask what the program does with that text. I could make start-up adopt the dialog's strict reading instead. That would change how files people already have behave at launch, which is the wrong direction. The program's runtime behaviour is the truth, and the dialog should mirror it.

So I'll remove `polyphoneModeShownInOptions` and `neutralToneModeShownInOptions` from `StoredModes`. `OptionsDialog::loadSettings` will then index `m_polyphoneModes` and `m_neutralToneModes` with `polyphoneMode` and `neutralToneMode`. A comment there will say why. For the pop-up, the two setting names become one, `Settings::pointAndTranslate`. The dialog should then pick 显示 unless the stored value contains False, exactly as the main window does. Every user of the old names needs renaming, and I still need to look at where the main window and the dialog read them. Writing is unchanged: 确定 still writes "True" or "False" and the digit codes through `writePolyphoneMode`.

The edge cases are in the test table. With no keys, or "0", both modes are Automatic. "1" is AskUser and None. "2" is None for both. "0x" is now Automatic for both, because the first character decides. "1a" is AskUser. A neutral "9" is None. Empty text is None for both, and the new single reading has to keep giving that.

The default test should assert that `Settings::pointAndTranslate` is not False when there is no file. The table collapses to one polyphone column and one neutral-tone column, and the "0x" row changes to show the agreement. The file's header comment drops the mention of the two readings of 即指即译. The missing-key test has nothing left to say once there is a single reading, so it goes. Probably a GUI-level test is also worth having. It would open the dialog on a file and press 确定 unchanged, to pin down that nothing moves. The main window test that writes `pointAndTranslate` as "False" after clicking 不显示 already uses the new name.